When a data file holds a currency symbol longer than the settings dialog's input limit, opening the dialog and pressing Save without touching anything silently shortens the symbol. Opening and saving the dialog unchanged should keep the stored symbol exactly as it was.

The settings dialog sets the currency edit's maximum length to kCurrencyMaxLength and then calls SetText with the stored currency. A QLineEdit truncates text that exceeds its maxLength, so any longer symbol is cut the moment the dialog opens. Save then writes back the shortened value even though the user never edited the field. The dialog can only receive such a long symbol from a data file that was edited by hand, because the field itself never lets the user type that many characters.

My fix is to raise the limit to whichever is larger, the constant or the length of the incoming string, and to convert the string once so the same QString is used for both the length check and SetText. I prefer this to dropping the limit altogether, because typing stays capped for normal symbols and only the stored length is honoured. std::max needs <algorithm> included. One consequence is that the user can type up to the stored length. A test should open the dialog with a long symbol such as "Swiss francs", click OK, and check that the currency comes back unchanged.